Today somtrain checks whether each document changed since the last run with a second `stat` per document, done after the documents are listed. Listing the documents already stats every file, though, and the two lookups can disagree if a file changes in between. The file stamp (size, modification time, inode) should come from that single lookup at listing time and stay paired with its name after sorting.

The walk in the documents code already calls `::stat` on every entry to tell folders from regular files, with symbolic links followed. It keeps only the name, then sorts the names. In `read_corpus`, somtrain stats each path again to build a `FileStamp` and compare it with the counts cache. I want the walk to record the stamp when it pushes a regular file's name, and to hand the stamps back next to the names. That means moving `FileStamp` into the common header, with somtrain keeping an alias, and dropping `stamp_of` and the second stat. The old `list_documents` signature stays as a wrapper so other callers are untouched. The awkward part is the sort. Sorting the names alone would break the pairing, so I sort an index permutation by name and rebuild both vectors from it.

The test should write files in an order that differs from byte order, including a nested file, a symlink, and an empty file. It should then check that each size follows its name. It should also check that the link's stamp equals its target's stamp, that distinct files have distinct inodes, and that the modification time is nonzero.